The RPC answer decoder reports every error message from a chain node the same way. A contract revert, such as ownerOf on an id that no longer exists, cannot be told apart from a real node failure like a rate limit. Registration should be able to skip ids that revert. A node that is failing should still stop the run, so that an identity the agent already holds is not overlooked and a second one made.

Today DecodeAnswer reads the error object's message. If there is one, it fails with the scrubbed text and nothing else, so every caller sees the same generic failure. The registrar's ownerOf checks therefore have two choices: abort on any error, or ignore all of them. Ignoring a rate limit could make the agent register twice. I want a distinct error kind, and I'll add kReverted next to the existing codes. DecodeAnswer sets it when the message contains "revert" in any case. That catches "execution reverted", "Execution Reverted" and the VM Exception wording. The message text itself is unchanged, so existing expectations hold. Matching on the message rather than on code 3 is deliberate, because nodes differ in which codes they send. The message check also comes before the HTTP status check, so a revert sent with a 500 is still a revert.

In the table test I'll give each case a reverted flag that defaults to false, so the old rows need no edits. The test checks that the flag matches got.error().Is(ErrorCode::kReverted) exactly. New rows cover code 3 with data, a message with no code, a 500 with capitalised wording, and a 429 rate-limit message that must not be taken as a revert. The header comment on DecodeAnswer also needs to mention the new code.